The dropped-connection tests only prove that the clerk's own connection recovers after the server drops it. The contracts register, reached through the data module, has its own connection, and nothing checks that it reconnects on the next action. It should, and a test should guard this.

The existing tests in this file kill a backend from the admin connection with pg_terminate_backend. They then check that the next action on the affected connection connects again and that interrupted work is wholly undone. The contracts register is a separate Db held by dm(), so a bug in how that connection is opened or named would slip past these tests. I am adding a test that opens dm().contracts() on the test database. It creates a small prot table and inserts one row outside any transaction, so the row is committed before the drop. It then terminates that connection's own backend, using the pid the connection reports about itself. The following read must still return the row. The test closes the register at the end so no later test inherits its connection.

Alongside this, Db::transaction should probably let go of its local QSqlDatabase copy once begin fails, so the dead connection is not still held while it reconnects.